The card index, human-record and text-file helpers now sit inside project namespaces: state for cardindex and human, platform for textfile, and the iris fit type under photos. The test for saving under a kill, the card-file tests, the photo-index tests and the card-index fuzzer still call them by the old unqualified names, so they no longer build against the reorganised code. These callers need the qualified names with no change in what they check. Until then, the test suite and the fuzzer cannot guard card-index saving and reading.

The killed-save test builds the old and new versions of each kind of file in versionBytes. For cards it encodes the listLines and dataLines of the entries. For the other kinds it encodes the conclusion lines, and rtf takes the final conclusion directly. In killedSaveLeavesOldOrNew it writes the old version with cardindex::writePair for cards and as a plain file for the others. It then kills a save, reads back with cardindex::readPair using Role::Holder, treats an intent file from cardindex::intentName as allowed, and compares the save step with SaveStep::IntentRecorded. Every one of these helpers is still written as if cardindex and textfile were top-level namespaces. They now live under state:: and platform::, so the unqualified names no longer resolve.

I could add file-level using-declarations or namespace aliases to keep the short spellings. The other callers being changed alongside, though (the card-file test, the photo-index test and the fuzzer), spell out state::cardindex, state::human, platform::textfile and photos::iris in full. I'll do the same here so the tests read the way the rest of the project does and nothing hides which layer a call belongs to.

Only the names change. The arguments stay the same: Role::Holder still goes to readPair, and the IntentRecorded comparison stays `>=`. The acceptance rule stays as it is: the bytes on disk must equal the old version or the new, or an intent file must be present. Keeping these exactly as they are matters, because a slip in the qualified enum would quietly change the expected count in sawNew. CardEntry and bigdata stay unqualified. I assume they did not move, but I still need to check that they are not now namespaced too. The same applies to any remaining bare cardindex or textfile use in this file's other parts.

No new test is needed. The check is that the test binaries and the fuzz target compile and that this test passes unchanged, for a single step and for the random-kill mode. That shows the rename kept behaviour identical.